The script unit still opens files on its own through platform code, so tests, fuzzers and benchmarks end up touching the real disk. Script file access should be a service the caller supplies, with the shared headers moved out of the platform folder, so harnesses stay hermetic.

This harness's Exercise builds a game::MyScript from one SilentServices object passed twice, then drives it with LoadFromBytes, NextScriptLine and the label jumps in JumpAround. It never loads a script from disk. Once MyScript's constructor takes a file-access service as its first argument, this call stops compiling. Its includes of app_error.h and silent_services.h also break, because those headers now live under contracts/ instead of platform/. The fuzz entry point has the same two problems, and it also builds a UnitStory, which now takes a text decoder too.

I'll pass the same SilentServices object for all three slots. SilentServices probably answers the file-system contract as well, because the fuzzer does the same thing. I don't want PosixFileSystem here, which is what the script benchmarks use: everything in this harness comes from memory, so a real file system would only add a way to reach the disk. I still need to check whether any path in Exercise can trigger a file load, for example through a jump, and how the silent file service answers when it does. A test should pin down that the table of labels before and after the scrambled and plain loads comes out the same as it did before this change.